The headless generation runner can only do "Poner > Todas las sesiones". In the window, users often follow it with "Poner > Sesiones no colocadas" at a different power to place what the first pass left out. There is no way to benchmark or reproduce that two-step workflow from the command line. I want the runner to take an optional power for such a second pass, which users would give as --then-unplaced N. The overall time limit should cover both passes together. The summary should also report what the first pass alone placed, and how long it took, so the two steps can be compared.

Today main builds one HeadlessHost and one GeneratorRun and calls RunHeadless in PlaceAll mode. If the checks before generating asked for a data error, it returns 3. After that it fills a RunSummary by walking every session up to model.LastSession, skipping fillers (assignment < 0) and counting placed ones. It then copies evaluations, elapsed seconds, the stopped flag, rings given up, thread figures and slots ahead straight from that single run and host. Everything assumes one step, so a second step has nowhere to go.

The argument parser and the summary struct get a thenUnplacedPower option and firstPlaced/firstSeconds fields. In this file, the counting loop becomes a small CountSessions helper so I can call it three times: after the first step, after the second, and for the final totals. The per-run figures go into an AddStep that accumulates. Evaluations, seconds, thread-ms, trial cost, slots ahead and rings given up add up; stopped is OR'd; threads takes the max. I considered writing out the two summaries separately, but accumulating keeps the JSON shape and its existing keys meaningful for both one-step and two-step runs.

The second step should behave like the window's: a fresh run and host, the same settings but with SearchPower replaced. That means separate objects. I hold them in std::optional so they are only constructed when asked for, and I keep lastRun/lastHost pointers. --explain then explains the state the last run left, not the first one. For the time limit, I keep the whole-run limit in runLimitMs and hand the second host the remainder, runLimitMs minus what the first step spent. The ring limit carries over unchanged through the copied options, since it applies per ring in each run.

Edge cases. If the first step was stopped, whether by signal or by the limit, or if it already used the full budget (spentMs not below runLimitMs), the second step is skipped. That avoids a zero or negative limit. firstPlaced and firstSeconds are still recorded, so the JSON still shows two-step fields. The second run may also raise data errors of its own; I return 3 with its own message rather than silently continuing. Final totals come from a fresh CountSessions, so placed counts reflect both steps. The stderr line about a stopped run now fires if either step stopped.

For visibility I print one stderr line per step: the step's name, its power, how many it placed and its seconds. The second step's placed count is the difference from the first step's count. Its seconds are the accumulated total minus firstSeconds, and its stopped flag comes from its own host. The header comment and usage line need the new option. The JSON formatter gains a shared Seconds helper so first_seconds prints with the same three decimals as seconds. It emits the extra keys only when firstPlaced is zero or more, since -1 marks a one-step run.

Tests should pin the parser: the option read as a value, absent by default, and refused at 0, at 7, and when the value is missing. They should pin the JSON: first_placed and first_seconds appear only for two-step summaries, before peak_kb, with a point whatever the locale. An end-to-end check on a small data file would also be worth having. It should confirm that the final placed count is at least the first step's count, and that with a tiny time limit the second step is skipped.